The salary export to Excel stops at KeluarLain. It leaves out the cooperative dues, the cooperative deduction, JPK and the vehicle deduction, and it has no net pay column, so a row cannot be checked against what the employee was actually paid. The export should add those deductions and the net pay, so that income less all deductions equals the net pay on every row and in the total row. The export is also saved straight into the documents folder without asking. The user should pick the location in a save dialog. The name it proposes should never replace an earlier export.

Right now SalaryExportRow carries only the amounts from GajiPokok to KeluarLain. headings() gives 17 columns, amounts() returns those ten values, and read() selects only them from QGaji. The missing deductions are IuranKoperasi, PotonganKoperasi, JPK and PotonganKendaraan. I'll add them to the struct and to the query, then add a net pay value. That value is income (GajiPokok, Tunjangan, Transport, Insentif, Bonus, MasukLain) less all eight deductions. I'll append the five new columns after the 17 existing ones rather than weaving them in among the other deductions. That way every existing column keeps its position, FirstAmountColumn stays 7, and the total row, which loops from that column over amounts(), picks the new ones up with no special handling.

Saving is the other half. reserveFile creates the folder, then creates an empty file with NewOnly, trying "(2)", "(3)" and so on up to 999. Once the user chooses the path in a dialog, creating a file in advance is wrong: a cancelled dialog would leave an empty workbook behind. So I'll replace it with freeFile. It only computes the first free name in the folder, the base name or a numbered one, for the dialog to propose, and creates nothing. TampilGaji has to change to match. It should read the rows, ask for the path through the dialog service, and only then write. Its include of DesktopFiles moves to screens.

The test fixture needs a nonzero PotonganKendaraan for one employee. The test should pin down the new headings after column 17, each new value and the net pay per row (for Siti, 3705655), and every sum in the total row. It should also check that the number of sums equals the number of amount columns, so a future column can't be left out of the total silently.